The JSON reader's ReadStringView and the standalone Unescape function each carry their own copy of the table that maps one-letter escapes (\" \\ \/ \b \f \n \r \t) to bytes. The two copies can drift apart. Both should decode these escapes from a single shared definition.

Right now Reader::ReadStringView decodes escapes with a switch on the character after the backslash. There are eight cases for the simple escapes, then a case for 'u' that calls ReadUnicodeEscape, and whatever else follows for unknown letters. Unescape has the same eight cases, differing only in the buffer they push into. I want one helper in the internal header next to Hex4 and ReadUnicodeEscape, where both callers already get their shared utilities. It returns the decoded byte, or 0 when the letter isn't a simple escape. None of the eight escapes decodes to NUL, so 0 is a safe "not mine" value. It also lets each caller write a single if-with-initializer and keep its own switch only for 'u' and the error path.

I'd rather not move the whole escape handling, including \u, into the helper. The callers handle failure differently and write into different buffers, so sharing only the pure mapping keeps the change small. Each file needs a using-declaration for the helper. Tests should check that every simple escape decodes the same way through both paths, and that \u and invalid escapes still follow their existing handling.